The simulated test machine offers no way to rehearse a load-cell calibration. There is no proving ring to press or pull, and bare platens never meet. Calibration routines need a known reference force and a reachable platen contact before they can be exercised against the simulator.

Today SpringLaw::fromConfig builds a law only for compression and tension springs. Leaf, Lateral and None all fall through to an empty law, so with no specimen the platens can close indefinitely without force. I add a Ring case. It is a single linear segment starting at zero with ring_rate_n_per_mm, referenced at ring_height_mm. Its sense comes from stretch_when, so a machine that pulls as it rises hooks the ring in rather than pressing it. I reuse the existing add and m_reference_mm machinery instead of a special path, because a ring is just a stiff spring.

For None I give the bare platens a stiff law at platen_contact_mm with sense 1. The default of 0 is documented as lying below the lower travel limit, so existing empty-machine behaviour should probably be unchanged. Leaf and Lateral still fall through into None, which means they now get the same platen contact. That looks intended, since the comment says they show an empty machine.

The enum, key table, specimenKind bound (now up to 5) and parser names move with this. Tests should pin the ring force sign under stretch_when down and up. They should also check that an empty machine with default settings never produces force.